The parsed bext time reference (`sam`) is unsigned, while the time reference the writer produces (`newsam`) is signed. Comparing or combining the two mixes signedness. I want both held as signed 64-bit values. A file whose stored time reference is above 2^63 must still load rather than be rejected, and the writer tests must expect the signed type.

Today `Waveparser::parseWav` reads the eight-byte bext time reference with `reader.u64le` and stores it straight into `sam`, which is unsigned. Everything downstream that works in samples, such as `newsam`, is `int64_t`. Any offset arithmetic between them therefore silently mixes signed and unsigned. I am making `sam` signed, which probably means changing its declaration as well. The read becomes an explicit `int64_t(...)` conversion of the raw u64 rather than a new range check.

That choice matters for the edge case. A stored value with the top bit set, such as all-ones, wraps to a negative number instead of failing the parse. I want that, because an odd timestamp should not make a file unloadable. A reader test should pin this down with a bext holding `~uint64_t(0)` and assert that the chunk walk still succeeds. Its expected value is written as `~quint64(0)`, so how that column is compared against the now-signed `sam` still needs a look. In the writer tests, `QCOMPARE` needs matching types, so `bextWrite` and `bextAppended` compare `w.sam` and `reread.sam` against `int64_t`. The same applies in the ffmpeg reader test. The values themselves are unchanged.